Importing a mission costs far more memory than it should. The whole script is parsed into a tree, and all three stored pieces ("mis_1_1.dat", "mis_1_2.dat", "mis_1_3.dat") are built as strings in memory before anything is written. A large mission, or one nested very deep, can exhaust memory or fail outright. Finding the Green Beret's character and interface blocks should read the text once and keep only what is still open. The pieces should reach their files as they are made, and the round-trip check must still refuse a wrong split.

Today splitMission returns a MissionSplit that holds the two BlockPlace records and, in the same struct, the three pieces as a std::array of strings. Finding the blocks goes through a ScriptTree. For each bracketed list, isCharacterBlock and isInterfaceBlock ask the tree for direct properties and items. roundTripFault then takes the split and compares its stored pieces with the text. So at its peak the importer holds the text, a token and list table for every bracket, and three piece strings of about the text's size. The tree is the bulk of it. Its size grows with every bracket in the file, not with how deep the brackets go, and it probably has a depth cost of its own.

I want the search done as one streaming pass. I keep a stack with one small record per bracket still open: where its "[" is, plus a byte of flags. Those flags cover whether .CLASS BICHOALIADO and .TOKEN COMANDO have been seen, whether the previous item was .CLASS or .TOKEN, whether the head is SUBINTERFACEALIADO, whether the second item is a pair with .TOKEN COMANDO, and a count of items that stops at three. That is enough to decide at "]" whether the pair is a block. The same pass also checks that the text is well formed, without recursion.

The pieces should leave the split, so MissionSplit becomes just the two places. makePieces hands the bytes of piece 0, 1 and 2, in order, a block at a time, to a PieceWriter callback, and checks the round trip as it goes. If the result would not give the text back, it throws ImportError with RoundTrip after the last block, so the caller can drop or avoid committing what it wrote. storedPieces comes in as a whole-string convenience for tests and small texts. roundTripFault now takes the pieces explicitly. Its callers and the import command need a look so that they write through the callback rather than building strings.

Tests should pin down that splitMission still finds the same blocks and still throws NotWellFormed or Blocks in the same cases. They should show that what makePieces writes is byte for byte what storedPieces returns. A corrupted split should still make it throw RoundTrip. A very deep nesting should import under a limited stack or memory rlimit without crashing.